When a named shared memory section already exists in another process, publishing under that name silently reuses the existing section at its own, possibly smaller, size. Publishing should fail cleanly, with a meaningful last-error code, when the bytes will not fit.

Publish probably creates the mapping by name, sized for the bytes. If another process already holds a section with that name, the system hands back the existing section at the size it was created with, and our requested size is ignored. The code then maps the whole section with MapViewOfFile and goes on to write the bytes. The only failure it checks is a null view, so an existing section that is too small is never caught before writing. I want to check after mapping that the view is large enough rather than trying to detect "already exists" up front. A same-named section that is big enough is still fine to reuse, and the view size is what actually limits the write.

VirtualQuery on the view gives RegionSize. That size is rounded up to whole pages, so it is a bound on what can be written, not the other process's exact length. If the view is too small, or VirtualQuery fails, I unmap the view, close the handle and report ERROR_ALREADY_EXISTS. A null view still reports GetLastError from the mapping call. I set the error after the cleanup calls so they cannot overwrite it.

A test should create a small section under a name first, then publish larger bytes under it. It should expect false with ERROR_ALREADY_EXISTS. Publishing bytes that fit into an existing section should still succeed.